Measurement objects drawn on the live view drift off their spot on the image when the view is both rotated and flipped. With the view turned a quarter, a horizontal flip moves the objects horizontally on the screen. The image itself, though, is mirrored vertically there. Objects must stay on the same image content through any mix of turns and flips, in any order.

Right now turnObjects first rotates the objects by the change of angle, a quarter turn at a time. It then applies a changed horizontal or vertical flip within the size of the displayed, already turned image. But the live view mirrors the camera's image first and turns it after. So while the view is turned 90 or 270 degrees, a horizontal flip of the camera's image shows up as a vertical mirror on screen, and the objects go the wrong way. Swapping the flip axis by angle would work, but it is fiddly for each case. It is simpler to undo the rotation back to 0, mirror within the raw format size, and rotate to the new angle. A pure rotation still goes straight through the quarter-turn path.

I'll pull the rotation into a helper. I'll also reword the header comments on updateViewTransform and turnObjects. The plugin test's expected flipped points change. The workspace test should walk several paths, including flip-then-turn, turn-then-flip, combined events, and there-and-back. At every step it should check the points, and the relative points, against where the view shows the drawn pixels.